The command line cannot reach the weighting, variance and outliers analysis that the application already offers. There is no text output for it, no PDF page through --print, nothing about it in --json, and no batch output. Users who run studies headless or feed results to a laboratory system cannot see the variance-homogeneity tests, the eight weightings with their sums of relative errors, the line under a chosen weighting, or the per-observation diagnosis.

What is wanted:
- a --weighting command;
- a --weight W option to pick the weighting, accepted by --weighting, --print weighting and --json;
- weighting as a --print page and as a batch output;
- help and usage text that describe all of this accurately.

Today every text command that goes through outputCommand, and jsonCommand too, parses only the criteria options. They hand ReadAndAnalyse a pair made of the separator and those options. The command table kCommands has no weighting entry. The --print usage and its list of pages stop at quadratic. The --json usage and its allowed options know only --target and --limits. HelpText walks the table and prints a section heading each time the section differs from the previous command's, so it silently assumes that commands of one section sit next to each other.

Weighting is a separate analysis with its own option, so it should be parsed next to the criteria, not folded into them. I parse a stats::WeightingOptions with WeightingOptionsOf, which lives in a new option header, in both outputCommand and jsonCommand. Either parse failing returns UsageError with its problem. The weighting then becomes the third field of the options given to ReadAndAnalyse, and RunJsonCommand gains a weighting parameter. Because outputCommand is a template keyed by an id string, the new command needs only a kWeighting name and a table row whose allowed options are {"--weight"}. I don't write a dedicated handler for it.

Every outputCommand instance will now call WeightingOptionsOf, including report and criteria. Which options a command admits is probably checked by the registry against each row's allowed list, so on those commands the parse should just find no --weight and leave the defaults. I still need to confirm that. The batch row lists weighting among its outputs but does not admit --weight, so batch runs use the default choice. The help has to state that default exactly: the weighting with the smallest sum of relative errors when variance is not constant, and unweighted when it is constant or cannot be evaluated.

The help text also needs care. The --print usage grows a page name and an option, so I rewrap it over three lines. The page list in its argument description and its allowed options gain weighting and --weight. The batch paragraph must be rewrapped once weighting is added to LISTA. HelpText's grouping by consecutive section is fragile as the table grows, so I change it to loop over the sections in a fixed order (Opening, WithoutWindows, Drawings, Results, Information). Each section then collects its commands wherever they sit in the table. A section with no commands would still get a heading, which is acceptable as long as each section has at least one command, as it probably does.

In the print code, the refusal message for an unknown page should come from PrintedPages rather than a hard-coded sentence. That code should also refuse --weight on any page other than weighting. ResultsJson needs a weighting member, and the drawing path must carry the weighting into ReadAndAnalyse the same way.

Tests should pin down several things:
- the exact usage lines for --print, --json and --weighting;
- the unknown-page message now listing weighting before quadratic;
- --weight refused on --print general;
- the refusal text for an unrecognised weight, naming none, 1/x^0.5, 1/x, 1/x^2, 1/y^0.5, 1/y, 1/y^2 and 1/s^2;
- --weighting refusing unreadable or rejected studies with the same exit status, empty standard output and no file, as the other commands do.